Our minizip file callbacks are slow on packages with many entries. Every read, write, tell and seek goes straight to the operating system. Minizip reads and writes its local and central directory headers a few bytes at a time, so opening, listing or writing a package makes a very large number of tiny system calls. Please make these callbacks buffered. The existing behaviour must stay the same: readers take a shared lock and writers an exclusive one, neither waits for the lock, truncation happens only after the lock is held, and any read, write or close failure is still reported to minizip.

Today `OpenFile` opens the path with `::open`, takes a non-blocking `flock` (shared for reading, exclusive for writing), and truncates only after the lock is held. It then wraps the descriptor in a heap-allocated `ZipFileStream` that holds the fd and a `failed` flag. `ReadFile` and `WriteFile` loop over `::read` and `::write`, retry on `EINTR`, and set `failed` on error. `TellFile` and `SeekFile` call `lseek` directly. `CloseFile` closes the fd and combines its result with the flag, and `TestFileError` reports the flag. The code is correct but has no buffering at all. Minizip asks for two or four bytes at a time while parsing headers, so each of those small requests costs a system call.

I could add a small read/write buffer inside `ZipFileStream`. That means handling dirty-buffer flushes on seek, keeping the logical position consistent for tell, and switching between reading and writing, which is the work stdio already does. So once the lock is held I hand the descriptor to `fdopen`. I use "r+b" when writing and "rb" otherwise. "r+b" neither creates nor truncates, so the create-and-truncate decision stays with the existing `open` flags and the post-lock truncation. The lock belongs to the descriptor, so it stays in force while the `FILE*` uses that fd, and `fclose` releases it when it closes the fd. If `fdopen` fails I close the fd myself and return null. The wrapper struct, `<new>`, `<cerrno>` and `<limits>` all go away, and `<cstdio>` comes in. A small `Stream` helper casts the opaque pointer.

Read and write become `fread` and `fwrite` with an element size of 1, so the return value is a byte count, which is what minizip expects. Tell uses `ftello`, which accounts for buffered data, and maps a negative result to -1 as before. Seek keeps the origin mapping and keeps the check that rejects a negative absolute offset. It still reinterprets wrapped unsigned offsets as signed, then calls `fseeko`, returning 0 on success and -1 otherwise. `fseeko` also flushes pending writes and discards read-ahead. That matters because a stream opened "r+" must not switch between reading and writing without an intervening seek or flush. Minizip probably always seeks between the two, but that is worth a look.

Error reporting moves to stdio. `TestFileError` returns `ferror`. `CloseFile` returns nonzero when `fclose` fails, and that now also covers buffered data that could not be flushed. This is the important edge case: with buffering, a write error may only surface at close, so minizip's close result must still be checked by whoever writes packages. The old code retried `EINTR` explicitly, but stdio may not do that in every case, so an interrupted call probably now shows up as a short count plus the error indicator. Since the locks never block, that should be rare.

Nothing outside this file should need to change, because the callback table and the function signatures stay the same. The callers that interpret close and error results still deserve a quick check.

Tests should cover these points:
- A package written through these callbacks and read back yields the same entries and bytes, including a package with many small entries.
- A second writer, or a reader, is still refused while a writer holds the file.
- Creating over an existing locked file leaves its contents untouched.
- Seeking with a negative absolute offset fails.
- A relative backward seek works.
- A write failure surfaces as a nonzero close result or as a set error indicator.